The check that refuses a closed half lining whose loads are unbalanced and held by nothing up or down is too lenient. It treats rock on either face as support, even when the loads push the half away from that rock. A half pressed down with rock only above it, or pressed up with rock only below it, is accepted but has nothing to bear against. Such cases should be refused like the no-rock case, while rock on the side the loads push towards stays acceptable.

The existing test loops over the rock types in kTypes. Each case sets a bottom, side and top rock value. Every case applies TopPressure, which clears the loads with NoLoads and sets the three top loads, m_fDingCe, m_fDingZhong and m_fDingYou, to 100. So far the cases only show that no rock, or rock only at the sides, is refused, and that rock below or all round is accepted. Nothing checks which way the net load points compared with where the rock sits. The validation probably counts any bottom or top rock as vertical support, so rock above a downward-pressed half passes. I still need to look at the validation code and make it compare the direction of the net vertical load with the face that carries rock.

To cover both directions, I want the load setup to be a per-case choice, not fixed in the lambda. I'll add a function pointer to Case and a BottomPressure helper next to TopPressure. It clears the loads and sets m_fDiCe, m_fDiZhong and m_fDiYou to 100. The existing cases keep TopPressure and their current expected outcomes.

The new cases should pin down the direction rule from both sides. Pressed down with rock above only is refused. Pressed down with rock above and at the sides is still refused, because side rock does not rescue it in this check. Pressed up with rock below only is refused. Pressed up with rock above only is accepted. That last case is the mirror of "rock below only", and it keeps the fix from simply refusing everything that has top rock.